Opening a .gem design whose settings hold impossible values (a nonsense symmetry, refractive index or index offset) silently puts those values into the stone. Later work then runs on a broken design with no sign of where it came from. Bad values should be refused: the stone keeps what it had, and the user gets a warning that names the problem and the value kept. When a .gem file cannot be opened at all, the warning says only that it could not be opened. It should also say why, the way the other design readers and writers are being brought to do.

Today readSettings in the .gem reader copies symmetry, refractiveIndex and indexOffset straight from the stream into the stone. The only value it checks is gear, with an inline `std::llabs(gear) > MAX_GEAR_TEETH` test and the GEAR_OUT_OF_RANGE message; on failure it stops reading by returning false. A zero or negative symmetry, or a nonsense index, goes through untouched. readGemFile opens with a plain ifstream and reports CANNOT_OPEN_TO_READ with only the path, so the user never learns whether the file was missing, a directory, or unreadable.

The ASC reader is getting the same treatment, so I want the checks in one shared place and not copied per format. I'll use symmetryProblem, gearProblem, refractiveIndexProblem and indexOffsetProblem from design_value_checks.h. Each returns an empty string when the value is fine and a description when it isn't. For gear I keep the existing behaviour of stopping with return false, and only swap in the shared message. For the other three, stopping seems too harsh for one bad number. A small `refuse` lambda adds a warning built by valueKeptMessage, naming the problem and the current value, formatted %d for symmetry, %.2f for the index and %g for the offset. The stone then keeps its prior value. That prior value is usually whatever the caller seeded, for example the symmetry and mirror passed into the stone by readOpenFile. The ASC reader stops on a bad offset. In .gem I keep the value and go on, because the offset sits at the end of the settings and nothing after it depends on it. The whole-number marker path still assigns the marker unchecked, as it does now.

For opening, I ask readProblem(path) first and only open when it reports nothing. I test `is_open()` rather than the stream state, so a skipped open is also caught. The message goes through fileMessage with the path and the problem text, so the reason shows up in the warning. The writers and the ASC reader use the same helper, which keeps the wording consistent. I also need the design_value_checks.h and file_access.h includes.

Tests should cover these cases. A .gem with symmetry 0 keeps the earlier symmetry and carries one warning naming the kept value. A bad refractive index keeps the old one, formatted to two decimals. A bad float offset keeps the old offset and reading still completes. An out-of-range gear still stops reading with a warning. Reading a directory or a missing path fails with a message that includes the reason and not just the path.